Moving between rows in the activities grid of the TAVU editor looks up the CNAE description again for every row. The description was already read with the row, or set when its code was typed. Opening the editor and browsing activities should not query the catalogue again for each row. Typing a code should still look up its description.

Today dsAtividadeDataChange calls frmCNAE1->CarregarDescricao() on every data change while the dataset is active, whether or not it is being edited, so every scroll pays for a lookup. When ID_CNAE is edited, the result is also copied into DS_CNAE. That means the DS_CNAE field already holds what CarregarDescricao would fetch for a row at rest. My plan is to use DS_CNAE when the dataset is neither in dsEdit nor dsInsert, the field exists, the dataset is not empty, and the trimmed description is not blank. In every other case I fall back to the lookup. Without that fallback, an empty grid, a missing column, a blank description, or a code being typed would leave the edit box stale.

FormShow currently calls CarregarDescricao directly after binding dsAtividade. I'll route it through dsAtividadeDataChange(nullptr) so the first row follows the same rule. A test should check three things: browsing rows with DS_CNAE filled does no lookup, editing ID_CNAE still looks it up and writes DS_CNAE, and a row with an empty DS_CNAE still triggers a lookup.